The start probe cannot judge weston. weston's X window manager makes each frame window at the screen's corner and moves it to its window's place only once its compositor shows the window. Until then the probe reads a picture's frame over the bar, sometimes as a small box, and reports wrong states a user never sees. So the weston row is left out of the start checks. I want the probe to read weston's way correctly so the row can be watched again. It should still catch a window whose frame the manager clips below 50 × 50, and a picture that never leaves the corner.

Each sample, the probe reads every window of the program and takes its frame: the announced _NET_FRAME_EXTENTS, or the manager's window among the root's children, less the shadow. The first sample a window appears in fixes its `firstMapped` time and starts the paint check. The probe then flags a bar not at the top, a picture's frame over the bar's, and an inside smaller than 50 each way. Under weston, the frame window of a new picture stands at the screen's corner until the compositor shows the window. So the picture looks as if it lies over the bar, and its first-map time is taken too early. Neither reflects anything on screen. That is why `StartWatched` excludes weston today.

The probe cannot tell this corner wait apart on its own, because kwin_x11 shows a similar corner frame for a sample and that one is real. So I make it a choice the caller states, one `--framed-at-corner 1` option, and the test passes it only for the weston row. Parse takes the word when its value is at most 1, and 1 turns the option on. While the option is on, a picture that has not yet been placed is passed over entirely. That holds only while its frame is known as something other than its inside and the frame's left and top equal `--shadow`, meaning the frame window sits at the corner once the shadow is removed. Passing over means `continue` before `firstMapped`, the paint state and the checks. The first time such a picture's frame stands anywhere else, I record it in `placed` and it is never passed over again. The bar is not affected because the option covers pictures only. I key on "has never left the corner" rather than on elapsed time. A timeout would guess at the compositor's speed, while the frame leaving the corner is the actual event a user sees.

A picture that never leaves the corner must not go unnoticed. I keep `atCorner` with the time it began waiting (emplace keeps the first) and `waiting`, which holds the pictures waiting in the latest sample and is cleared at the start of each one. While any picture waits, the end of sampling moves from `seconds` after the first map to twice that, so a slow placement has up to `--seconds` more. Each picture still waiting when sampling stops gets a "never placed" line with the time it began waiting, and adds to the count, so the run reports a fault. I should check whether weston ever leaves a picture at exactly the shadow's offset on purpose, since such a picture would wait to the end and be reported. The program does ask for the corner in places, so this needs a look against the weston row.

The size check also needs widening. weston can take a window put back on the root as a new one of its own size, 10 × 10 as the header change notes, and frame it at that size. The inside may then read as large while the frame the user sees is tiny. When the inside passes, I also flag a frame below 50 each way as "framed at …, smaller than 50 x 50". I reuse the same wrong-state slot, so the two reports of the one problem do not both appear.

Outside the probe, the matching program change asks the manager for the window's size with a configure request before the map when it releases a held window with `askSize`. The test gains a `StartProbe` helper that adds the option for weston, and `StartWatched` stops excluding weston. The usage text and the header comment describe the new option.

The tests should pin this down. The weston row of `DesktopsStart` and of the watched rows should pass with exit status 0. Rows without the option should behave exactly as before. Ideally a run where a picture stays at the corner should exit 1 with the "never placed" line.